The clickable maps (the regions map on the main screen and the stars screen, and the region, comarca and Madrid-zone maps in the places view) are single pictures to a screen reader. A blind user cannot learn which places the map holds or pick one without a mouse. Each map should expose its places to assistive technology. Every place should carry the same name the hover label shows, a bounding box, and a point that lies inside the place, so that a click there chooses it. This matters because the maps are a main way to choose a place.

Today a map is only an image plus NumeroEnMapa, which turns a pixel (x, y) on a given Rejilla into a place number between 1 and maximo, or 0 for nothing. Mouse move and mouse up both go through it, so the grid is already the source of truth for which pixel belongs to which place. Controls are getting an onAccessibleItems callback that returns AccessibleItem entries with a name, role, rect and point. The maps need a shared helper that builds those entries from the grid. I'm adding PartesDelMapa(rejilla, maximo, nombre) next to NumeroEnMapa and declaring it in the header.

My plan is to scan the grid over x in 1..kAnchoMapa and y up to kAltoMapa for Regiones, or kAltoMapaZona for the other grids. For each place number I grow a bounding box whose right and bottom edges are exclusive (x+1, y+1), and I add up the coordinates to get a centre of mass. A point that is clickable cannot simply be the box centre or the centroid, because a ring-shaped or scattered place may not cover either one. So a second pass picks the pixel of the place that lies closest to the centroid. I compare scaled distances (p·n − sum) so the maths stays in integers. The first pixel found replaces the default point whenever the stored point does not belong to the place. Places with no pixels are skipped. I size the vector from max(maximo, 0) so a non-positive maximo cannot underflow.

I'm not caching the results. The two passes are cheap and run only when a screen reader asks. Caching per grid would need invalidation rules for no real gain. The names must match the hover labels, so in the places view I move the comarca and zona lambdas out into NombreComarca and NombreZona and reuse them for both hover and the new callbacks. The main form and TForm7 use g::NombreRegion. Tests should check that every returned point maps back to its own number through NumeroEnMapa, that each point lies inside its box, that the items come in ascending order, and that places missing from the grid are left out.